When the tree is loaded, it does not show which items have a running timer, meaning a timer that has been opened and not yet closed. The loaded tree should mark each such item with the time its timer started. That way a view can show the timer that is running.

The intervals header lets me open, close, get and clear one item's timer, but nothing reads only the running timers of many items at once. To mark running timers in a loaded tree, I would otherwise call GetInterval once per node. GetInterval takes a WriteTx and creates missing rows, which is wrong for a read-only load. So I declare a read on the plain Tx that takes the whole list of ids. It binds them as one JSON parameter, the same way the existing list query does, and keeps only rows whose opening time is set and whose closing time is unset. A SQL NULL has to count as unset too, so the query compares through IFNULL against the unset value. The order of the rows is not promised. A non-UTF-8 id is an error.

LoadTree then collects the address ids and calls the new read. It maps each id to its opening time and walks the tree to set TimerStarted on each matching node. The test should plant running, idle and closed rows, a NULL-closing row and an id that does not exist. It should check that only the running row and the NULL-closing row come back, each with the planted opening time, and that a running row whose id was not asked for is left out.